Loading a dump into a collection that has on-disk vector indexes is slow. Each document's vector insert reads the graph's node rows and meta row again from scratch, even though one load replaces many vectors inside a single transaction. An index build already avoids this cost, but a dump load does not. Dump loads into on-disk vector graphs should avoid this repeated per-document reading. The resulting graphs, the repair after replacements, and the handling of documents that fail partway through a chunk must all stay exactly as correct as they are today.

Today `vector_index_put` calls `dann_upsert` for every document that carries a vector. Each call reads the graph's meta row and whatever nodes it touches, then writes them back. During a dump load, `Loader` wraps chunks of documents in nested transactions inside one batch transaction, so the same graph rows get read and rewritten over and over. The `VectorRepairBatch` the loader already passes down is the natural place to hold shared state. I plan to keep one `DannNodeCache` plus a working meta and the last-written meta per namespace, and route inserts through `dann_insert` against them. Sharing is opt-in, and only the loader enables it. Ordinary writes outside the loader don't share inserts across documents, so they keep the plain `dann_upsert` path.

The hard part is coherence. Anything else that reads or writes those rows must first see the cached changes. That covers removals in `vector_index_remove`, a put whose field is no longer a vector, the repair in `FinishDisk`, and the commit of each nested chunk. So I flush first at each of those points. The meta row is written only when it differs from what is stored. The repair rewrites nodes behind the cache, so the cache is dropped after the flush there. Whenever a nested transaction is aborted, the cache may describe rows that no longer exist, so it is dropped too. This applies in `Replay`, in the failed-put path of `LoadDocuments`, and in `RepairGraphs`. `FinishBatch` flushes, then drops the caches before repairing and committing, because the next batch may follow other threads' writes.

Tests should load a dump into disk-indexed collections and compare search results against the per-document path. They should also cover a document that fails mid-chunk so that replay runs, a dump document that drops its vector, and replacements that trigger the repair.